In the controllers window, switching a machine's controller kind should make the start box follow the new kind: back to the family kind it should show that machine's family value (40501 for machine 4). Picking the same kind again must keep whatever the user typed, not reset it.

The existing test already walks machine 4 through E1.31 with a clashing universe 90 and then on to Art-Net. It does not check what the start box shows when the kind changes, or what happens when the same kind is chosen twice. The handler for the Combo控制器类型 box probably refills Text控制器起始域 from the kind's default whenever the combo reports a choice. Depending on the signal used, that either leaves a stale value or wipes a typed one. I would keep track of the kind the row last had and refill the start box only when the kind really differs. Comparing the box text with a default would misfire when a user types the default by hand.

The test should pin down three things. Choosing the family kind (index 0) shows "40501". Choosing E1.31, typing "90" and choosing E1.31 again leaves "90". The later switch to Art-Net must still enable saving.